The chirp voice tests only cover lengths where the convolution kernel's spectrum is formed in double precision. Above kDoubleKernelUpTo the constructor builds that spectrum with the single-precision transform instead, and nothing checks this path. I want a test at a long length that shows the voices there still match a direct double-precision sum to within about 1e-6 relative rms.

VoiceChirp's constructor takes one of two routes for the kernel. When m_ (inner_length(n)) is at most kDoubleKernelUpTo, it fills the mirrored chirp in std::complex<double>, runs dft_double, and rounds the result to float. Above that size it zeroes kernel_, copies the chirp values in, and runs the inner float plan's "b" transform. The existing tests compare the paths against each other at moderate n, so the float branch probably never runs. The constructor comment says the double route exists only to bring the error at n = 4099 from about 9.9e-7 to 7.0e-7, so the float route should still land near 1e-6. That needs a check.

I'll use n = 700001 and assert that inner_length(n) exceeds kDoubleKernelUpTo, so the test notices if the threshold later moves. A full O(n²) reference is too slow at that size. Instead I'll sample about 17 output indices and sum the band lo..hi directly in double, using w[|d|] and a phase computed from (d·j) mod n so it stays exact. I'll try k = 1 with a short window and k = n/2 with a window as long as n, which covers both band edges, and bound the relative rms at 1e-6.